Cleaning up leftover helper and staging folders in the temp area decides whether a folder is stale only from the process number in its name. That is unreliable. A process number can be reused, so a dead program's folder may never be cleaned up. A running program whose number is not visible from where cleanup runs, such as another process namespace, can have its folders deleted while it still uses them. Cleanup should remove a folder only when its owner has really gone. It should still handle folders left by older versions, and folders that are still being set up.

Today the constructor of HelperTempFolder and stagingFolderTemplate both build a QTemporaryDir name of the form prefix, pid, then a random suffix. removeStaleHelperFolders scans the base folder for both prefixes and parses the number back out of the name. It removes the folder when the folder belongs to the current user and kill(pid, 0) fails with ESRCH. The process number is the only evidence of ownership.

That evidence fails in two directions. If the creator died and its number was later given to an unrelated process, kill succeeds and the folder stays for good. If the creator is alive but its number means nothing to the process doing the scan, kill reports ESRCH and a live program's staging area is deleted from under it. That can happen when the temp area is shared across process namespaces. I want a signal the kernel ties to the owner's lifetime. An flock is released when the owner exits, however it exits, so it fits.

I plan to put a common owned-folder type beneath both folder kinds. It creates the QTemporaryDir as now and then creates a lock file inside it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It takes LOCK_EX | LOCK_NB and keeps the descriptor open for as long as the folder lives. If the lock can't be taken, the descriptor is closed and the folder counts as unlocked. The staging folder becomes a subclass of it, and HelperTempFolder holds one as its folder member. O_CLOEXEC matters because the helper is a child process and must not inherit the lock. Only the document socket end is passed down on purpose. I keep the pid in the name so people can still tell whose folder it is, but cleanup no longer trusts it on its own.

For the scan, I open the lock read-only and non-blocking, without following links, and try the same exclusive lock. If that succeeds, nobody holds it and the folder can go. If the open fails with anything other than ENOENT, I leave the folder alone. A missing lock has two innocent causes. An older version made the folder, or the folder was made a moment ago and its lock does not exist yet, since mkdtemp and the lock creation are separate steps. So I fall back to the old process-number test only when the folder is at least a minute old by lastModified. The check that the folder belongs to the current user stays in front of everything, so folders other users put in a shared place are never touched.

Other code has to follow. HelperPool currently holds QTemporaryDir members built from stagingFolderTemplate. It should hold the new staging type built straight from the base path. Its return type in stagingFor and the pointer type in stagingFolders also need updating. The header must declare the new types and drop stagingFolderTemplate. HelperTempFolder::environment and anything else that reached into its QTemporaryDir still need a look, because they now go through the wrapper. The new type has to expose isValid, path and filePath for HelperPool's use.

A test should pin down five cases. A folder whose lock is still held by a live object survives cleanup, even if the pid in its name is bogus. A folder whose lock is free is removed even when the pid in its name belongs to a running process. A lockless folder younger than a minute is kept. A lockless folder older than that is removed only when its pid is gone. A folder owned by another user is never removed.